The main window's source file mixes two separate jobs. One is managing the MDI frame: commands, window arrangement and closing. The other is document file handling: creating new accounts, opening files (including recent files and dropped files), and Save / Save As / save-on-close prompting. The file has grown long enough that this is hard to follow and review. The document file handling should live in its own source file, and the main window file should keep only frame and window concerns. Nothing the user sees should change, and the project must still build cleanly.

Right now this file holds all of the main frame's document lifecycle alongside the window logic. MakeDocument builds a CpursoPXFDoc wired to the shared safekeeping_ object. NewDocument gives a fresh account the user's display settings and a numbered title. FindChild matches an already open file by absolute path through IsOpenAs, so hard links count as the same file. OpenDocument reuses an existing child or loads the file and records it in recentFiles_. OpenRecentFile drops entries that no longer open. Save, SaveAs and SaveModified handle writing, and dragEnterEvent and dropEvent open dropped local files. None of this touches how the MDI area is arranged or how commands are enabled. It is a cohesive block that calls into the frame through AddChild, Children, UpdateFrame, UpdateRecentFiles and mdi_, and also uses the members host_, safekeeping_, recentFiles_ and newDocumentCount_.

My plan is to move these member definitions unchanged into a separate source file for the same class, rather than pull them out into a new document-manager class. Making a new type would mean re-plumbing recentFiles_, safekeeping_, host_ and the child list, and changing every caller in OnCommand and closeEvent. Keeping them as CpursoMainFrame members leaves the header declarations and all call sites as they are, so the behaviour is byte-for-byte the same code, just compiled from another file.

Once they are gone, several includes in this file have no users left here. These are QDragEnterEvent, QDropEvent, QMimeData, QUrl and QFileInfo, and probably qt_locale.h, which I believe only served DisplaySettingsOf in NewDocument. I still need to confirm nothing else here relies on them transitively. I keep QFileDialog because the open command handling in OnCommand probably still uses it, and algorithm stays as well. The new file needs those includes plus the dialog, translation and child-frame headers that SaveAs and FindChild use.

The riskiest part is file-local helpers. kNewDocumentBaseName and kFileFilter are used by the moved code. If they sit in an unnamed namespace here, the new file cannot see them. I need to check where they are defined. If kFileFilter is also used by the Open command in this file, it has to be shared through a header or internal declaration rather than duplicated, so the two filters cannot drift apart. The same check applies to UiText and any other static helpers the moved functions call. The build system's source list for the target also needs the new file added, or linking will fail with missing CpursoMainFrame symbols.

Behaviour I must preserve exactly includes several details. SaveAs keeps its DontConfirmOverwrite flag and loops until SaveAsTarget yields a path, with an empty name cancelling. A successful SaveAs refreshes the title of the matching child. OpenRecentFile bounds-checks the index against the file list and removes a path only when opening fails. dropEvent ignores non-local URLs but still accepts the action. closeEvent stays here and still depends on SaveModified, so that link must keep working across files.

Since no logic changes, tests should pin the existing contract rather than anything new. Opening the same file twice, including through a relative path, should activate the existing window instead of adding a child. A recent file that has vanished should disappear from the list. Saving an untitled document should go through Save As. A new document should pick up the locale display settings and an incrementing title. The main thing is that the whole suite and the build pass unchanged.